The fuzz target that round-trips a conversion through the sequence file builds its expected sequence text before it accounts for how the converter picks an accumulation root when none is given. If no root is set, the converter names one by its own rule. That name reads back as plain text unless the rule would find it again through a bone of that name. The expected text ignores this, so the comparison can report false mismatches. The expected sequence should match what actually reads back when the root is left to the rule, so real regressions stay visible.

Today, after `Convert` succeeds, the fuzzer computes `expectedSequence` from `Save_Sequence()` straight away whenever `SequenceSettings_Loaded` is set. Only after that does it capture `root`. When `SequenceSettings_AccumRoot` is still `kAccumRootDefault`, the saved expectation says "default". The output, though, carries whatever string the converter's rule chose, which is `Find_Accum_Root_Name()`. Per the rule, that is string 0 when no string is "NPC Root [Root]". Reading it back yields that text as an explicit root unless the rule would land on the same name again. So expected and actual can diverge for reasons that have nothing to do with a bug.

My fix is to adjust the settings before saving the expectation. I'll add a helper that looks up the ruled name with `String_at(Find_Accum_Root_Name())`. It leaves things alone if the root was explicitly given or if there is no such string. If the text is `kAccumRootName` and some entry in `AnimBones` bears that name, the rule rediscovers it, so "default" remains correct. Otherwise I switch `SequenceSettings_AccumRoot` to `kAccumRootText` and copy the name into `SequenceSettings_AccumRootName` with `snprintf` bounded by `kTextEntrySize`. Newlines get replaced with spaces, since the sequence file is line-based and a newline would break the line. I considered reworking the comparison afterwards. Normalising the input settings is simpler and keeps `Save_Sequence` as the single source of the expected text.

Ordering matters. `root` must still be captured before the helper runs. It reflects only a root the user actually gave, and `Drop_Root_Line_if_Ruled` depends on that distinction. So the `root` assignment stays above the helper call, and the `expectedSequence` computation moves below it. The helper needs `<cstdio>` for `snprintf` and the controller-sequence header, probably for the accum-root constants. An edge case: a name longer than the entry buffer gets truncated. That may still diverge, and the rule's handling of long names probably deserves a look. A test should pin down both branches: the default kept when the named bone exists, and the ruled text written out otherwise.